When python3, a peer tool or a shared data file is missing, the peer and recorded-data tests now skip quietly. A CI run can then pass green without having compared anything. On CI, a missing prerequisite should fail the test and say what is missing. Locally, skipping should stay the behaviour. The raw-file peer tests need this too.

Today the RawFilePeer fixture calls GTEST_SKIP when kPython (/usr/bin/python3) does not exist. ObservationRecordsOfRealEpochsInBothLayouts reads 07590920.05o through ReadAll and skips only when the result is empty, so a missing file and an empty file are treated the same way. On a CI machine that lacks the interpreter or the shared data, these tests report as skipped rather than failed, and the cross-check silently never runs. The same pattern appears across the other peer tests, so I want one shared rule instead of separate per-file checks.

Other files in this change use a SKIP_OR_FAIL_UNDER_CI macro for missing tools and REQUIRE_DATA for missing files. I use them here too. The macro replaces the GTEST_SKIP in SetUp, and REQUIRE_DATA checks the observation file's path before it is read. That also makes the check about whether the file exists, not whether it is empty. I still need to confirm that this file pulls in the header that defines both macros, probably platform/testing/Missing.h.